Learning files are written as the learner works through its jobs, and nothing today shows what a sudden kill of that process leaves behind. I want the guarantee stated and tested. A kill at any moment during a run of learning jobs must leave every learning file whole, holding either its old content or its new content and never a mix. No stray or partial files may appear among the learned files. A learner started again on the same data must carry on normally. This matters most now that saves no longer need to be synced one by one.

Today TSimpleBlastBase::SaveToFile writes the list to a temporary file in the folder above the learning folder and renames it into place. Each file is synced before its rename. The write path now takes an optional TSyncBatch, so a run of saves can rename each file into place as it is committed and owe a single Sync for all of them. That removes a per-file fsync from the learning loop. It also changes what we rely on: a file is in place before its data is forced to disk. Atomicity then rests entirely on the temporary-file-and-rename scheme. I want a test that attacks exactly that.

A process kill cannot be faked inside the test process. The test has to start a real learner as a child process, let it run, and kill it at varied moments. It then inspects the folder from the parent. Power loss is a different matter. The batch's durability promise is about power loss, and no unit test can simulate it, so this test covers only process death. For a process kill, data that is renamed but not yet synced is still in the page cache and readable, so "whole, old or new" is the right thing to assert.

The test works like this. Both versions of every learning text come from a shared source that parent and child agree on, probably a small header next to a separate child executable whose path the build passes in as VEL_BLAST_LEARN_CHILD. For each version and id, I split the text at kBlastJobSeparator and run analysemessage on the two parts. I keep the word map as the expected result. Then, for each delay from the kill-delay helper, I remove a "ready" marker and start the child on the temp folder. I wait until the marker appears, which means the first round has finished and every file exists. I sleep for the delay and kill the child.

After each kill, the learned folder, which is "velmorant ol/" plus kFoodFolder under the temp root, must hold exactly kIds entries. Every name must be a known learning id. Every file must load with its words. Its ID must match its name, and its word map must equal one of the two versions. The id check also catches any temporary file left in the learned folder. Those temporaries are supposed to live in the folder above, and that is the point of the new tempFolder argument to AtomicFileWriter. The same child is restarted on the same folder for the next delay. So each iteration after the first also checks that a learner coming up after a kill can finish a round on whatever state the previous kill left.

There are some edge cases. A kill can land between a rename and the batch's Sync, or while a temporary file is half written. In the first case the new file must already be complete. In the second the old file must be untouched. Clearing the marker before each start keeps a stale marker from a previous run from satisfying the wait too early. SCOPED_TRACE carries the file name and the delay, so a failure points at the exact moment.

Beyond the test, the child program and its build wiring need adding. The learner needs to pass a batch to SaveToFile and sync it at the end of a round, which still needs a look. While I am in this file I will also rewrap a few long lines in userIni, the word-map expectation and the writeIni string to fit the column limit.